The all-black picture's stream is pinned in two places: once against the byte table in FORMAT.md, and again in the picture codec tests by a second test that spells out the bit count, the fill bits and the leading bytes by hand. The two copies can drift apart and have to be kept in step separately. I want that stream checked in one place, against the documented table, and that place should also check that a flat grey picture differs only in its first byte.

The picture codec tests have a test named AllBlackPictureGivesTheKnownFile. It encodes a black picture and works out the stream length from per-plane bit counts. It expects 6 bits in the last byte and two zero fill bits. It then builds the first bytes by hand: runs of 0x00, then 0x06 and 0x05 for the escape of 256, then 0x55 runs, then 0x40. Last, it checks that flat greys 255 and 128 give the same stream with only the first byte changed. The FormatExample test already compares the black picture's whole stream, byte for byte, with the table in FORMAT.md, and decodes that table back to black. The hand-built head is a second, partial copy of the same facts.

I'll delete the test from the picture codec file. Its only unique check, the flat grey one, moves into AllBlackPictureIsTheTableInFormatMd, run against the table's bytes rather than a freshly encoded black stream. That way the format document stays the single reference. The length check and the fill-bit check don't need to move: an exact comparison with the table probably covers both, as long as the table includes the final byte.

After the move, the FormatExample test has to show three things. A grey of 255 gives a stream that matches the table except that the first byte is 0xFF. A grey of 128 does the same with a first byte of 0x80. And the first mismatch is reported, so a failure points at a byte offset. The other picture codec tests stay as they are.